When the dispatcher runs an order or a cancel whose request must wait on the order road (road busy, gate shut), it holds the dispatcher until the reply comes. The owner's orders then queue one behind another instead of taking turns at the gate beside callers of insert_order. Waiting orders should be answered later so the dispatcher can move on, and other requests should still see the books as earlier orders left them.

Today an operation that the dispatcher runs and whose request then waits on the order road keeps the dispatcher until its reply arrives. Every following owner order sits behind it, so the owner gets one order at the gate at a time while insert_order callers interleave freely. take_answer_later already lets a dispatcher-run operation leave its remaining work in answer_later_slot, to be finished on the later-answers thread. It declines when there is no slot, the slot is full, the request ref is empty, or ReturnData_order_ already holds the reply for that number. It does not check for a request that was never numbered. Number 0 has nothing to wait for, so it should be finished at once rather than parked.

I am adding that number-zero check and writing the header comment to describe the behaviour: waiting orders and cancels are left on the road and answered on the later-answers thread, while any other request waits until the orders before it are answered. That ordering rule probably lives in the dispatcher and still needs a look to confirm it holds.

Tests should pin down several cases. Two owner orders against a shut gate should both be pending at once. A query sent after them should see their results. An unnumbered request should return immediately. A reply that is already filled should not be left in the slot.